Template substitution misbehaves with real tags. A title containing a line break gets typed into the chat as is, so the line is sent at the break and the rest can run as a command. A tag that contains a variable name such as %title% has that name replaced as well, so the output depends on table order. Nothing limits how long the result can grow. An empty artist leaves a leading or doubled space in the paste line. Very long templates with thousands of blocks should also expand fully and without delay. Values should appear literally and on one line, while the template's own text stays as the user wrote it.

Today SubstituteVariables walks the variable table in order and replaces each name in the text as the earlier replacements left it. A value that holds a later variable's name therefore has that name substituted too. The existing test pins this down: a title of "Best of %ALBUM%" ends up as "Best of Wolves %title%". A value that holds an earlier name is left alone. The result depends on table order, and tag content is treated as template. The same mechanism copies control characters from tags straight into the output. For the paste that matters most: a CR/LF in a title ends the chat line, and the next part becomes whatever the user's client does with "/quit".

I want one left-to-right scan. At each "%" it tries to match a variable name, ignoring case. On a match it appends the value and jumps past the name. On no match it copies the character and moves on. An inserted value is never scanned again. Two things follow from this. A value ending in "50%" cannot join with the template's following "artist%" into a name. A stray "%" in the template stays, and a name that starts at the next "%" is still found, so "100% %%title%%" gives "100% %50%%". I prefer this to escaping values first or substituting into placeholders. Those approaches keep the order-dependent multi-pass shape and need their own rules for when to unescape.

Live values go onto one line. Any run of control characters in a value becomes a single space. The tests count \t, \x7F, \x85, U+2028 and CR/LF as such characters. The template's own \r, \n and \t stay, because a trailing Enter in the paste template is deliberate. The previews show sample values unchanged.

The output needs a cap, kMaxSubstitutedChars by default and overridable through a parameter so tests can use small limits. Everything past the cap is dropped, template text included: "xyz%title%" at 2 gives "xy". The cut must never leave half a surrogate pair. With "ab" plus one pair, a cap of 3 yields "ab" and a cap of 4 keeps the pair. Twenty titles of kMaxTrackValueChars must come out at exactly the cap. Alongside this, track readers cap values through track_caps, and the paste has its own kMaxPasteTextChars because the direct paste posts one message per character. Those pieces change together with this one.

PasteText also gets a rule. When the artist is empty, whether absent or present but empty, the space right after %artist% is removed along with it. Empty album or title values keep their spaces, so "%album% %artist%  %title%" yields two leading spaces. The popup text drops its leading space the same way.

For block expansion I expect to replace the rescan-from-start loop with something that handles 10,000 blocks in a row or nested 10,000 deep. Equivalence is the risk there. So I am writing a slow reference, StepwiseExpansion, that does literally what the rules describe: the first "{{", the first "=" after it, the first "}}" after it, checked in the same order with the same captions and messages. A seeded generator builds nested templates and mixes in missing pieces, stray braces, "=" characters, bogus or empty tags, and braces that meet after a deletion. The test compares the result, the text and the error over 20,000 cases in both modes. It also requires that both the expanded and the failed outcomes occur often, so that the comparison means something.